When a paste from the desktop clipboard is slow, or fails, a notice or sentence appears under the text edit. Today it stays at the place the edit had when the paste began. If the edit moves, the notice does not follow it. The surrounding layout also has no way to leave room for it, so it can sit on top of whatever lies below the edit. Separately, key commands typed just after leaving a text edit are lost, because that frame's drawing kept the keys for the edit. The notice should follow its edit and take up real space, and those commands should still run.

Right now `CollageDuChamp` keeps the `champ` and a `rect` captured when the paste starts. `NoteDuCollage` keeps only the sentence, a `rect` and `fin`, with no record of which edit it belongs to. `noter_le_collage` draws whichever one applies during the frame, probably checking the clock at that moment. So nothing ties a failure sentence to its edit once the paste is over. Nothing moves either rectangle when the edit is drawn somewhere else. Nothing before the drawing says whether a note will show, so a layout cannot make room for it.

I'll settle the question at the start of the frame, in `coller_au_debut_du_tour`. It reads the clock once, drops a sentence whose `fin` has passed, and records in a new `notice_due` whether the wait has lasted past the notice's delay. The same instant also sets the new sentence's end time. Every later question in the frame then gets the same answer. Otherwise the layout could reserve space and the drawing could then find the notice not yet due, or already gone. `NoteDuCollage` gains the `champ` it came from, so the sentence can be matched to its edit like the wait can.

`borner_le_collage` already runs for each edit with its `rect` before ImGui's call. It is the natural place to copy the current rect into the wait or the sentence when the ids match, so the note follows the edit. An edit that is not drawn this frame keeps the last known rect. A new `place_de_la_note(f, edition, ctx)` gives the note's height below the edit's bottom, and 0 when nothing shows for that edit. That covers a wait that is not yet due, and a note that belongs to a different edit. A widget can then grow its area before drawing. The drawing and the height should come from one shared helper, so they never disagree about text, margins or gap.

For the keys, `FenetreNative` gets `touches_laissees_a_l_edition`. `Contexte::clavier_pris` sets it whenever it answers true because of `WantTextInput`. The frame code can then tell when the drawing held keys back for an edit that has since let go, and hand those keys to the next frame. I still need to check that the flag is cleared every frame.

Tests should pin down these cases:
- A notice that comes due mid-frame stays hidden until the next frame.
- A sentence past its `fin` disappears at the frame's start.
- The note's rect tracks a moved edit.
- `place_de_la_note` is 0 for other edits.
- A command key typed right after leaving an edit is carried out, in order.